The bitmap script object keeps its own private copies of the "run now or schedule for later" logic, of the helpers that pack an int into a scheduled call's parameter and unpack it, and of the invalid-blend-name error reporting. Other script objects will need the same behaviour. It should live in the shared scheduling and blend-name code, so every object acts and reports errors the same way.

Today CBitmapScriptObject::Act checks QVActsNow(this) and either calls the member function through the pointer at once or hands QVAsEvent(pfn) to QVScheduleOnce. IntParam and ParamInt sit in an anonymous namespace of the bitmap source and cast through intptr_t. SetByName sets QV_ERR_UNEXPECTED_VALUE with "No valid blendmode specified!" when the value is below zero. None of this is specific to bitmaps.

I will move the act-or-schedule logic into the scheduling header as a template over the object type. It takes the member pointer type int (T::*)(void*) that Act already uses, so QVAsEvent handles the conversion as it does now. The int helpers go there as well, and the header gets cstdint since it now uses intptr_t. The bitmap source then drops its own include of cstdint.

The error reporting moves into the blend-name module next to the lookups that return -1. The condition stays value >= 0, so zero is still a valid name, and the message text stays the same. Act keeps its signature and forwards to the shared template.

Tests should pin down three things. Negative values set the error and schedule nothing. A value of 0 or higher acts at once when QVActsNow is true and schedules otherwise. Negative ints survive the round trip through a parameter and back.